The native call state stack still carries a set of frame-walking helpers. They look up the stack of a given thread, report a depth, follow a frame's link, read a word at an offset, and pop the innermost frame. They also pull in a dependency on the thread stack module only to compare thread ids. I want that surface gone, so the stack exposes only what it really needs: making a stack current, synchronising it, recognising the base frame, and visiting registered entries.

Right now NativeCallStateStack has several static helpers. ofThread compares the thread id with ThreadStack::statics().currentThread and then returns current(). depth, previousFrame and wordAt turn the saved frame position into word indices relative to base. atBottom is inline in the header. popFrame stores the globals when the stack is current, refuses at the base frame (savedFrame - base <= 4), moves savedFrame and savedTop to the enclosing frame's link, and reinstalls the globals. These helpers look like a second, index-based way to walk frames. It runs alongside visitEntries and isBaseFrame, which already work on frame positions directly. I am removing them instead of keeping them in sync. Once they are gone, the thread_stack.h include is no longer needed either.

Before I delete anything, I need to grep for every caller of ofThread, depth, atBottom, previousFrame, wordAt and popFrame. That probably covers a debugger or a thread-inspection path, plus any tests. Each caller has to either be dropped or move to visitEntries and isBaseFrame. Some may really need to pop a frame. For those, I must make sure they don't silently lose the store/install of the globals that popFrame did around gCurrent. Since the helpers no longer exist, tests should check that visitEntries still reports every registered entry frame by frame after current() has synchronised. They should also check that isBaseFrame still holds for the base frame and is false for frames above it.